The comparison of a found m/z against the exact masses lives only in the command-line `ms` command. The C API, the npm package and the Python package cannot get per-ion ppm errors, the closest adduct within the window, or its HRMS line without redoing that logic. Each of them should get the same answer from one place.

Today CommandMs computes everything itself with a lambda, (found − mz)/mz·1e6. It loops over the adduct ions, skips the impossible ones, and keeps the one with the smallest |error| that is ≤ ppm. It also checks the charged ion itself, but only when charge ≠ 0, then formats the HRMS line through formix_exact_hrms_line. Any other binding would have to copy all of this. I am moving it into the toolkit's exact header as a CompareFound function that returns a struct. The struct holds the found value and the window, the ion's own error, a vector of adduct errors with NaN for ions that cannot exist, the best index (−1 for none), a within flag, and the HRMS string ("" for none).

The C layer stores that struct on formix_exact behind a compared flag. It exposes compare/error/best/hrms accessors, and the tool calls those in place of its own arithmetic. A test should cover several cases. An impossible adduct gives NaN. A neutral species never counts the ion itself as within. When two adducts are both inside the window, the smaller |error| wins. And best stays −1 with hrms empty when nothing matches.